When the database folder is on a read-only mount, the verdict blames only the missing definition-file copy. That is misleading. The mount also stops the server's own DROP TABLE and CREATE TABLE, so no server version can repair the table there. The verdict should say so directly.

Today a read-only mount only comes up through the copy path. The verdict names NoCopyForDrop and explains that the copy cannot be made. That cause applies only to servers that need a definition file to drop the table, so on a newer server such as 10.11 a read-only mount probably adds no cause at all. The tool would then wrongly call the repair workable. The real obstacle is the mount itself: the server can neither remove the table's files nor write new ones, whatever account either process runs as. I'll add a distinct cause with a name and a text, and raise it in TableReasons whenever copy_room is ReadOnlyMount, gated on the servers_folder condition so that uncertain ownership gives "may not work". A full file system stays out of this, because the drop may free the room the create needs.

Expected outputs need updating. The folder test for ReadOnlyMount now expects a verdict line naming the mount, with the DROP TABLE and CREATE TABLE wording. The 10.4 judgement and wording cases list the new cause ahead of NoCopyForDrop. I'll add 10.11 cases to pin three outcomes: read-only mount means will not work, unknown ownership means may not work, and a full file system still means should work.